Saving a bullet or resetting a gun's recoil pattern reads the pattern file and writes it back as two separate steps. If a second save or reset of the same file runs in between, one of the two changes is silently lost. Every change to a pattern file should be a single read, change and write that nothing else can interleave with. Each caller should also get the same handling of unreadable, oversized, damaged and missing files, instead of repeating those checks itself.

Today `SaveBullet` calls `ReadPattern`, refuses an Unreadable file, starts from an empty object when the file is missing or damaged, patches four events and hands everything to `ReplacePattern`. It also traces the ".bad" note itself. `ResetPattern` reads the working file only so it can pass that read to `ReplacePattern`. Nothing holds the file between the read and the write, so a concurrent writer's change can be overwritten by a document built from stale contents. Each caller also carries its own copy of the status handling.

A lock taken only around the write would not fix this, because the document was already built from the earlier read. The read has to sit under the lock too. So I am replacing `ReplacePattern` with `UpdatePattern(path, change, reason)`. Under the folder's lock, it reads the file, hands `change` the document (an empty object when the file is missing or damaged) and writes the result atomically. It returns false with a reason when the file is unreadable or too large, when the lock cannot be taken, when `change` returns false, or when the write fails. `ReadPattern` stays as a lock-free read that changes nothing.

The callers become lambdas. `SaveBullet` reads the x, y and delay fields and the checkboxes before the call, so no UI is touched while the lock is held. `ResetPattern` simply assigns the defaults. The ".bad" trace that `SaveBullet` used to write probably belongs in the helper now, and that still needs a look. Tests should pin down several things. Two updates to different bullets must both survive. An unreadable file must be left byte-for-byte. A damaged file must be kept as ".bad" before it is replaced. A declined change must write nothing. A lock that cannot be taken must return false with a reason.